The conversion of a user's objective argument (a Var, Expr, QuadExpr, NlExpr, or plain number) into the internal objective is written out twice. One copy serves Model.minimize/Model.maximize, and a near-identical copy serves the free minimize()/maximize() functions. The two copies can drift apart; already only one of them carries the comment explaining why non-TypeError failures pass through. I want one definition that both entry points share, so that both accept the same objectives, reject the same inputs, and raise the same "Expected Var, Expr, QuadExpr, NlExpr, or numeric value" error.

In the model file, `to_objective` sits in the anonymous namespace next to `model_add`. It turns a Var into a single-term Expr and passes Expr and QuadExpr through unchanged. An NlExpr with no nonlinear terms collapses to its linear part. Anything else goes through PyFloat_AsDouble. A TypeError becomes the objective ValueError, while other errors (a failing `__float__`, an int too large for a float) propagate. The solve file has its own copy in its anonymous namespace, identical in behaviour but without that explanatory comment. Neither copy can see the other, which is why the second one exists.

I'll keep the model file's version as the single definition. It moves out of the anonymous namespace, to just after `model_type()` but still inside `pelora::py`, so that it has external linkage. Its declaration goes in a small header that both the model file and the solve file include, and the solve file drops its copy. I'm keeping the body unchanged, including the NlExpr collapse, so both call sites behave as before. The alternative would be to have the solve file call into Model's methods, but that would drag in locking and model state it doesn't need. A plain shared function is simpler. The same cleanup pattern applies nearby: the HiGHS `flag` helper duplicates `solution_flag`, and the hand-written deduplicating walk over shared NlNode subtrees appears in both `MaxIndex` and `IndexChecker`. Those move to a shared `solution_flag` declaration and a common tree walk.

Tests should pin down the behaviour that both paths now share. Each path should accept each expression kind and a bare number. An NlExpr without nonlinear terms should become linear. A string or other non-numeric value should raise ValueError with the exact message. An object whose `__float__` raises something other than TypeError should see that exception come through unchanged from both Model.minimize and the free minimize(). Running the same tests against both entry points keeps them from drifting apart again.